Several source and test files do not follow the project's formatting style. Many lines run well past the column limit, short helper functions are written with their whole body on one line, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. This makes the code harder to read in side-by-side review and leaves formatter output noisy for anyone who runs it. The files should be brought in line with the configured style. Nothing about how the code or the tests behave should change.

The test file for other writers' tag layouts has a number of lines that are too long. Examples are the synchsafe size sums in `Frames23` and in the tag-behind-the-audio test, the frame-size expression, the `longTitle` definition, the `EXPECT_EQ` that compares the written bytes against the rearranged `DateFrame()` layout, and the large `Layout` table whose `Tag(Frame(...) + ...)` chains pack several frames onto each line. Small helpers such as `ChapterTimes`, `DateFrame` and `Lyrics3v1` are written as one-liners with the braces inline. None of this is wrong, but it does not match what the formatter produces. Judging by the longest lines it leaves alone, the limit is probably around 120 columns.

I don't think this has a deep cause. These files were likely written or extended without running the formatter, so long lines and hand wrapping built up. The same thing shows up in the sibling files: the ID3 error constructor for an unreadable tag, the embedded-frame size computation, the ffprobe helper's argument list, the TagLib text dumper, the genre-box cases in the tags editor test, and the read test's case table. I'll treat them all in the same pass so the tree is formatted consistently, rather than fixing one file and leaving the others to fail the next run.

I'll let the formatter produce the layout instead of tuning each line by hand, so future runs are a no-op. The cost shows in the `Layout` initializers. The formatter puts each field of an entry on its own line, so "Song", "Band", "Album" and the rest become a vertical column, and nested `Frame("CTOC", ..., 4)` calls get their version argument on a line of its own. I could fence the table with formatter-off markers to keep the denser rows. But that creates an island the tool never checks, and the one-per-line form is still easy to match against the struct's fields. So I accept the tool's output. Short one-line functions also get expanded to the full brace style, which is the configured behavior.

Some things must stay byte-for-byte identical. String literals are never split: the error text about a tag whose frames cannot all be read stays a single literal in both the error factory and the editor test that compares against it. `Hex(...)` byte strings, `QByteArray("...\0", 4)` literals with explicit lengths, and the UTF-8 escapes must not be touched either. Operator precedence in the re-wrapped shift-and-or expressions is unchanged, because only whitespace moves. In the ternary in `embeddedFramesFor23`, the `?` and `:` arms just move to their own lines.

There is nothing else to change in behavior, headers or build files. I only need to check that any other files the formatter rewrites as part of the same sweep are also purely whitespace changes.

No new test is needed. What has to hold is that the existing suites give the same results as before: the read-and-write layout test, the behind-the-audio and footer cases, the unreadable-tag refusal in both the writer and the editor, and the marker search. After that, running the formatter again over these files should report no changes. A quick diff of the files with all whitespace, line breaks included, stripped should come out empty, which confirms that only layout moved.